The server's login handling lets one address keep sending wrong passwords for an account, as fast and as often as it likes. Every failure is answered immediately and costs nothing. After a few free failures, further logins of that account from that address should be refused for a while, with the pause growing each time up to a cap. The real user connecting from elsewhere must not be locked out. Operators need the free count and the cap in the config as `limits.free_failed_logins` and `limits.longest_login_pause_ms`.

Today `Server::login` looks the account up with `config_.findAccount` and checks the password with `srv_verify_login_passwd`. It refuses with `kUnknownAccount` or `kWrongPassword` and remembers nothing, so a failure has no consequence. I want a small throttle object owned by the server, keyed by remote address and account name. Each failure is recorded against that pair. Beyond the free count, each further failure doubles a pause, capped at the configured longest pause. A success clears the pair, and the periodic `sweep` prunes stale entries, which saves a second timer.

Keying by the pair is deliberate. Keying by account alone would let anyone lock the real user out of their account. Keying by address alone would block other accounts behind the same address. The pause check goes before the account lookup, so during a pause even the right password is refused, with a new refusal code meaning "try later". Otherwise the pause would not stop guessing. Unknown account names count as failures too. The throttle is built in the constructor's initializer list from `config_.limits`, so `config_` must be declared before `loginThrottle_` in the class. That ordering still needs a look. The two limits also need defaults in `Limits`, bounds when the config is loaded, and their own refusal value.

A test should set the free count to 2 and make these checks:
- From one address, three wrong passwords each get `kWrongPassword`.
- A fourth login with the correct password gets "try later".
- Another account from that address still logs in.
- The real user from another address logs in.
- After the first pause (about a second), a correct login succeeds and the count starts afresh.

Existing tests that deliberately fail many logins from one address, such as the hostile-input test, need a higher free count.